The layout round-trip fuzzer can only reach the layout format by writing each input to disk, loading it, and writing the result out twice to scratch folders. That file work slows the fuzzer and mixes filesystem behaviour into what should be a test of the format alone. It should work entirely in memory.

At the moment the only way into a LayoutDocument's loaded lines is LoadLayout. It reads a file through LayoutFile::readLines, stores the lines and generation, sets m_loadedPath, and reads the folder's script. The only way out is WriteLayout. It builds the lines, writes them to a target path, and collects the used file names for cleaning. The fuzzer therefore round-trips through real files. I want a small public entry that takes already-unscrambled lines plus their generation, with no path and no script, and have LoadLayout call it so both share one code path. I also want the line-building part of WriteLayout split out as a const layoutLines(), which WriteLayout then uses. That way the in-memory encoder gets exactly the lines the file writer would write.

On the header side, I declare takeLoadedLines with a comment saying it skips the folder's script, and layoutLines with a note that it returns what WriteLayout writes, unscrambled. LoadLayout's warning behaviour must stay as it is. The fuzzer should pin down three things. Decoding then building either generation must accept whatever it accepted from a file. The once and twice encodings must match byte for byte. An encode refusal for text outside Windows-1252 must stay a quiet exit on the first pass.